Native 64-bit integers cannot be used as primitive values in the data layer. Only strings, booleans, date-times and Void are recognised as primitives. Generated code and task handling need integer fields such as counts and identifiers to classify, define and cast like the other primitives.

The header classifies native C++ types by shape through the NativeTraits specialisations. std::string, bool, DateTime and Void map to kPrimitive. std::int64_t has no specialisation, so any code that dispatches on NativeTraits cannot handle an integer field. I plan to add a kPrimitive specialisation for std::int64_t next to the existing ones, include <cstdint>, and update the enum comment so it lists the type. A separate integer shape is not needed, because integers behave like the other scalar primitives: they are defined by a fixed definition and read via Cast.

The traits are only useful if the matching pieces exist. Those are a DataDefinition::Create<std::int64_t> returning IntegerDefinition, and a DataValue::Cast<std::int64_t>. The Cast should accept a native integer, and also a string only when std::from_chars consumes all of it. That means an empty string, trailing characters or an overflow report a BadCast. Tests should pin down the shape classification, the definition created, and string casts such as "42", "", "4x" and out-of-range text.